Undo can erase a puzzle's given digit. If a move was recorded on a cell before another puzzle was loaded, and that cell is a given in the new puzzle, undoing the move wipes the given. Givens should survive undo, so that retry and the solver still see the loaded puzzle.

In backone_Click there are two paths that touch a cell. The first decrements moveCount, clears candSavedValid and techTrail, and calls drawnumb(curCol, curRow, "") without checking the cell. The move history survives loading a new bank line, so its last move can point at a cell that now holds a given, and the given gets cleared. The second path reads the slot's cell and returns only when the digit is empty. Otherwise it goes on to delStatus and removes the digit, even when that digit is a given. I mean to guard both paths with lockedGiven. The first path still decrements moveCount and reloads, and only skips the erase. The second returns early, as it already does for an empty cell.

Tests should pin down several things. Undo over a stale move still erases a player entry but leaves a given in place, and moveCount still drops to 0 in both cases. In the given case the rest of the board stays as it was. Keying digits and "0" on givens, then undoing, leaves Getss equal to the loaded puzzle, both before and after a retry, and the solver reaches the expected solution. On overlapping boards, hitting a shared given with keys, mouse releases, label clicks or undo must not change subBoardText, must not reload, and must not record a move.